Starting an operation is tied directly to the SQL device store. It resets statuses and marks them Operating or TransmitFail through store-specific setters, so it can only be exercised against a real database file. The mapping from payload kind to status columns is also written twice: once here and once in the transfer manager. The two copies can drift apart. Operation start should work against the same device-records interface the transfer engine uses, with one shared kind-to-module mapping, so that tests can check statuses without a database.

Right now `StartOperation` takes a `CSqlManagement&`. It calls `ResetAllStatuses`, then for each MAC calls the public `SetStatusesOfKind`. That function branches by hand: KIND_JSON sets anti-theft; KIND_LOGO or KIND_LOGO_PARA sets logo; KIND_PARA or KIND_LOGO_PARA sets para. The transfer manager keeps its own `ModulesOf` plus a `SetModuleStatus` switch over the same store. Its constructor is also moving to take a `DeviceRecords&`. Operation start and the engine should share one abstraction and one mapping.

I'll move `ModulesOf` into a shared header that both files include. `StartOperation` will take `DeviceRecords&` and call `ResetStatuses`. `SetStatusesOfKind` becomes a file-local helper that loops over `ModulesOf(kind)` and calls `records.SetStatus(mac, module, status)`. That removes the second copy of the mapping instead of keeping two tables in step. For the combined kind the order stays logo then para. An unknown kind gives an empty module list, so it sets nothing, as the old branches did. Because the helper stops being public, its declaration and the forward declaration of `CSqlManagement` come out of the header. Anything else that called `SetStatusesOfKind` needs a look; probably only the transfer manager did, and it has its own path. Callers of `StartOperation` also have to pass the records object instead of the store.

The test moves from a temporary database to an in-memory recording implementation. The fake starter snapshots `records.Statuses(mac)` when `StartTransmit` is called. The test should pin down four things. The reset clears earlier verdicts set on every module. Each kind marks exactly its own modules Operating before its worker starts. The combined kind marks both logo and para. A refused device ends as TransmitFail, gets a diagnostic line, and leaves no module Operating.